When a stream is opened in the small-probe mode, the first picture shows up roughly a second later than it should, even though the probe is kept tiny so that startup is fast. Opening should deliver the first frame without that extra delay.

In openInput, when smallProbe is set, the code sets probesize to 32 and analyzeduration to 0, because the session description already carries the parameter sets. It also sets fflags to nobuffer. That last option works against the small probe. With nobuffer, the packets the probe reads are probably not kept for the demuxer to hand out, so they are thrown away and the stream has to deliver fresh data before the first decodable picture arrives. That costs about a second. The fix is to stop setting nobuffer in the small-probe branch and keep the two probe limits. I will also add a short note to the existing comment so that nobody adds the flag back thinking it lowers latency.

The else branch (probesize 500000, analyzeduration 1000000) does not touch fflags, so that path stays the same. The timeout option set before the branch is also unaffected. I still need to check whether any other call site adds nobuffer on its own. A test should confirm that the small-probe open passes no fflags option while still passing the probesize and analyzeduration values.